The server hands CivetWeb a hard-coded "3600000" as websocket_timeout_ms. The custom websocket reader is getting its own idle deadline, and the two should agree. The limit needs to live in one named place next to the other server limits, so the two cannot drift apart.

In Serve, the options array gives CivetWeb its websocket_timeout_ms as the string literal "3600000". The other tunables, threads and request_timeout, come from constants turned into strings with std::to_string. The reader is getting an idle deadline for silence between frames, defaulting to kWebsocketIdleTimeout, which also holds 3600000 milliseconds. The constant's comment already says it is CivetWeb's "websocket_timeout_ms" too. Leaving the literal would mean two numbers that must be kept equal by hand.

So I build websocket_timeout from kWebsocketIdleTimeout.count() the same way the other options are built, and pass its c_str() in place of the literal. The string lives until the end of Serve, like the others, so the pointer stays valid while CivetWeb runs. The value does not change, and count() on std::chrono::milliseconds gives milliseconds, which is what the option expects. A test could probably just check that the started server uses the constant's value, and that the reader's default deadline equals it.